The library's headers are included by bare paths such as "nfe/..." and "xml/...", and its types sit in the global namespace. That clashes with other code in a consumer's project. Every public header should be reached under one library-prefixed include path, and every symbol should live in a single library namespace.

Right now the reader of the status answer, TRetConsStatServ, includes "nfe/ret_cons_stat_serv.h" and "xml/valor_campo.h" by bare relative paths. Its LerXml and LerCampos are defined at global scope. A consumer that has its own "xml/" or "util/" directory, or its own TLeitor or TVariante, can pick up the wrong header or hit a name clash. I am moving everything under a "nivranfe/" include prefix and wrapping the definitions in namespace nivra. I'm not using a nested namespace or per-module namespaces, because the types already carry their own prefixes and one flat namespace keeps every call site unchanged.

This is mechanical, but it has to be done in every translation unit at once. The generator, leitor, valor_campo, formatacao_campo, retorno_nfe, the web services and the tests all need the same prefix and the same namespace. The headers themselves probably need matching namespaces as well, and the include directories in the build need checking. Test files keep their anonymous namespace inside nivra. The existing RetConsStatServ and ValorCampo tests should still pass with only their include paths and namespace changed, which shows nothing moved except names.